The vocabulary loader's test file has a small local helper that only forwards to the shared KVTML document builder. It fills in "Djur" as a default title and takes its arguments in the opposite order. Anyone reading the table of imperfect and hostile documents has to look up that helper to learn which title each case uses. The case meant to show the file-name fallback hides its empty title as a trailing argument. The cases should state their titles directly, so each one reads on its own. What the tests check should not change.

Right now `ImperfectAndHostileDocuments` builds most of its cases through `Document(entries, title = "Djur")`. That function does nothing except call `KvtmlDocument(title, entries)`. So the wrapper adds a default and swaps the argument order against the builder it wraps, and that is all it does. Those two things make the table harder to read than it needs to be. The expected title column says "Djur" for three rows and "djur" for the fallback rows, but the input title is implicit everywhere except the "no title" case. There the empty string sits after the entries, as the wrapper's second parameter. A reader comparing input and expected title has to keep the wrapper's signature in mind. And with the order reversed from `KvtmlDocument`, it is easy to pass a title where entries belong when adding a case.

I'll delete the wrapper and call `KvtmlDocument` directly in every row. Each row then names its title first, in the builder's own order. I could keep the wrapper and just reorder its parameters, but a default title buried in a helper is the very thing that obscures the cases. Writing "Djur" a few times costs little and makes every row self-describing. The `TheDesktopsSwedishFilesLoad` test above doesn't use `Document`, so dropping it affects only this table. I should still check that nothing else in the file calls it.

The translation has to keep each case's meaning exactly. The "valid", "empty, two words…", "Latin-1 bytes" and "cut off" rows get an explicit "Djur". The "no title" row becomes `KvtmlDocument("", KvtmlEntry("katt"))`, so the title is still empty and the expected "djur" still comes from the file's name. The "cut off" row must still take `substr(0, 120)` of the full document built with "Djur", so the truncation point lands on the same bytes. The raw-string rows ("not KVTML", "empty file", "nested deep", "entities expanding") never used the wrapper and stay as they are. The longer calls need rewrapping to the line width, but the entry concatenations keep their order, and so do the expected word strings and skip counts.

No new test is needed. This is a readability change, and the existing expectations should pass unchanged. That is the check: every case must produce the same error, words, skipped count and title as before. If a title or argument got swapped while inlining, the title or words column would catch it. The same kind of tidying is going into neighbouring tests. There, a local alias for the saves array's element type goes away, and a player-row selection helper reuses the existing `Row` accessor.